In the axis legend of a trend panel, each axis has a heading drawn as "[V]" with a check box that shows or hides all of that axis's channels and an expand box that folds them under it. The accessible legend list only lists the channels, so someone using a screen reader cannot find these headings and cannot hide, show, fold or unfold an axis's channels. Each heading should be read just before its first channel, as a check box and an expand box named as drawn. Their state should match what is drawn, and their actions should do what a click on each box does.

Today DescribePanel builds the legend's List by walking graph->m_channels. It bumps part for each channel and asks LegendNodeOf for that channel's node. It skips channels the legend has no entry for, and emits one ListItem per shown node, keyed by AccessKeyOf(legend, part). The item's toggle is a click on the check box that ShownBoxOf locates. ShownBoxOf takes the node's absolute rect, moves 8 pixels right in the axis legend, takes a 17-pixel-wide cell, and clips it to the node's visible rect. It returns empty when the node is hidden or scrolled out. In the axis legend each channel node's parent is a CGNgAxisNode heading, and nothing in this loop ever looks at it. That is the whole gap: the headings draw controls that have no accessible node.

The cell arithmetic is the same for a heading as for a channel; only the offset differs. So I generalize ShownBoxOf into ShownCellOf, which takes any CGNgTreeNode and an offset, and keep ShownBoxOf as a thin wrapper that passes 8 or 0. The heading's check box is the cell at offset 0 and its expand box is the next cell at 17. For each box, a helper sets bounds to that cell and marks it pressable. If the heading is scrolled out, the helper falls back to the heading's absolute rect and sets kAccessOffscreen. That follows the existing convention that offscreen nodes stay in the tree, so counts hold, but take no action.

I considered nesting each axis's channels under its heading node. That would change the list's shape and the existing items' positions for no gain. A flat list keeps every channel item as it is, with the same key, and matches the order drawn: the heading comes first, then its channels. I emit the heading just before the first shown channel whose parent it is. I keep a small vector of headings already added, so axes with several channels produce the heading only once. If an axis has no shown channel, its heading is not emitted. The check box is a CheckBox with checkable and checked taken from m_checked. The expand box is a PushButton that carries a new expandable/expanded pair of state bits taken from IsExpanded(). Both are named by the heading's GetText.

Keys need care. Channel parts start at 2 and grow by one per channel, so I put heading keys at 1<<32 plus twice the heading's TreeIndex, with +1 for the expand box. That is far past any channel count. Keying by TreeIndex rather than by the channel loop's position means that reordering channels does not rekey a heading, so a reader's focus survives. HeadingOf uses a static_cast of TreeParent when InAxisLegend holds. That assumes the parent is always an axis node there, which a test should confirm.

Elsewhere, the new kAccessExpandable and kAccessExpanded bits have to be declared next to kAccessOffscreen. The Qt bridge has to map them to QAccessible::State. It also has to announce a change in the expanded bit, as it already does for checked, disabled and selected. The existing test that counts legend children must now filter to ListItem roles. Its Drawn helper should take a CGNgTreeNode so it can render a heading too.

A new test should bind three channels in LEGEND_AXIS and paint once. It should then read five children: the check box, the expand box, and three items. The heading's name must equal what it draws, and its checked and expanded states must match the heading's. Running Toggle on the check box should hide and then show the axis's channels. Pressing the expand box should fold the channels so they read offscreen, then unfold them, with the expanded state following. The keys must stay stable across these actions.